In the grid form, a click on a cell is sometimes lost. The form is mirrored after every handler, including the poll timer's. If that mirroring happens between the mouse press and the release, the cell's entry does not open. Clicking a cell should always open it for editing, whatever timing the poll timer has.

The widget mirrors the form model into its controls after each handler runs, and the poll timer's handler is one of them, so a mirror can fall between a press and its release on the grid table's viewport. My guess is that the mirror resets or rebuilds the table's model or selection. The view would then lose the press state it holds for the pending click, and the release no longer opens the cell. I still need to check how ControlsChanged touches the table: whether it resets the model, replaces items or moves the current index. The fix should probably make the mirror update the cells in place, or leave a press in progress alone, rather than rebuild the table. Adding a delay or guarding the poll timer would only narrow the window and leave it open.

The test needs to pin down exactly that sequence. It sends a left-button press at the centre of the cell at row 1, column 3 of the order form, then calls widget.ControlsChanged() directly, then sends the matching release, then pumps events. After that the grid entry must be visible, with the text "5", and the model's grid column must be 3. Synthetic events sent with QCoreApplication::sendEvent keep the test deterministic, and it needs the QMouseEvent include.